The form directory mixes several unrelated things. Windows event-loop, DPI and message helpers sit beside plain value types such as received data and memory service. Running-widget and monitor code sit under handlers. Each should be grouped by what it is, so the layout is easier to find and reason about.

In the top-level window unit, event_loop_win.h, window_dpi_win.h and window_messages.h come from form/ alongside received_data.h. Across the project, window_tree_win.h is also under form/, memory_service.h is there too, and running_widget_win.h and monitors_win.h live under handlers/. Form is acting as a catch-all. I want the headers that wrap a live Windows window to sit together in a windowed directory. Plain data like received_data and memory_service goes into values. Desk-level things like the running widget and monitors go into desk. The headers that are really form-level, such as display_scale, unit_events, unit_notifications, runtime_state and window_lookup, stay in form.

This is a pure move. No behaviour changes, so every includer has to be updated in the same step. That covers this file, the handlers, the tray files, window_commands, the runtime startup, the harness-based tests, and the comment in unit events that points at received_data.h. In this file the new includes go into alphabetical order. The check is that everything builds and the existing tests pass unchanged. Afterwards I still need to look through the build files and anything else for stale form/ or handlers/ paths.